Several formation-table tests can bring down the whole test binary instead of reporting a failure. They dereference the result of reading TabFnum.txt without checking it, and they index groups and formations that may not be there. So a regression in reading or decoding ends in undefined behaviour rather than a readable message.

This matters now because the reader's handling of the file name is about to change: a link to a missing file will count as present. Every test should fail cleanly and say why, whether the file was absent or its reason for not being read. Where practical, tests should compare whole tables rather than single fields.

Today, several tests read the table with `**Leggi(...)`. That trusts two layers at once: the `Risultato` must carry no error, and the optional inside it must hold a table. In `FileIsReadInBoundedPiecesAndNeverWaited` an `ASSERT_TRUE(letta)` guards only the outer layer. If `Leggi` answers "no such file", the inner `nullopt` is still dereferenced. `FileReadInPartKeepsItsEncoding` checks neither layer. I am about to change what `Presente` and `Leggi` consider "there": a dangling symbolic link now counts as taken and yields an Italian reason. So a mistake in that area is exactly the kind that would turn into a crash here rather than a failure.

I want a small helper in the anonymous namespace, `Letta`, that calls `Leggi` and returns the table when there is one. Otherwise it records a non-fatal failure naming the cause: "assente" for the empty optional, or the `motivo()` of the error. It then returns an empty `Tabella`. I cannot use `ASSERT_*` inside it, because those only work in functions returning void. `ADD_FAILURE` plus an empty table lets the caller's `EXPECT_EQ` fail as well, without touching memory that does not exist. The one spot that still indexes `gruppi[0]` after reading, checking for "Città 0", gets a guard on emptiness. The whole-table comparison next to it still catches the difference.

The same hazard sits in the decoding tests. They reach into `gruppi[0].formazioni[1]`, `formazioni[0].numeri`, or `*f.numeri` on an optional that may be empty. Rather than adding guards everywhere, I prefer to state the whole expected table with aggregate initialisation. Examples are the round-trip of `kFile` with its three groups including the empty "VUOTO", the "?ód?" group with a single "?" formation, and the 300-character name with its cut numbers. One equality then both avoids out-of-range access and pins down more: no extra groups, no stray formations, and numbers present or absent as intended. A formation written `{e, {}}` says plainly that its numbers are absent. Readable failures here probably rely on the model's values printing well; the test support's printer for the model needs a look to confirm `Tabella` prints legibly.

Where a single element really is what the test is about, I keep the index but make the size check fatal. In `ReaderKeepsTheEditorsLimitsAsItReads`, the count of formations becomes an `ASSERT_EQ` before `.back()` is taken. In `ShippedTableIsBuiltFromTheNumberClasses`, `value_or("")` replaces the dereference. A formation without numbers then shows up as a failed check instead of a crash. In `LineCutByTheBoundLeavesTheWholeNumbersBeforeIt`, the loop asserts the whole one-group table rather than `formazioni[0].numeri`.

One edge is the `truncate` test. Its reading is bounded and the `Riduzione` must still report `nonLetto`, so `Letta` has to pass the `Riduzione` pointer through. The other edge is the 64 MB cases where the bound falls inside "à". They also go through `Letta` with their `Riduzione`, so a refused read names its reason.

The behaviour itself is pinned down elsewhere: the editor and the analysis window each get a test for a link to a missing `TabFnum.txt`. Each expects the critical message "impossibile leggere TabFnum.txt: è un collegamento a un file inesistente", and checks that the link is left exactly as it was. This file's part is to make sure any regression in reading shows up as a named failure.